Config record text fields such as the description lose or garble letters like ü, Æ and ø. These sit in the upper half of the single-byte code page. Text like "Zürich Müller Ærø" should read back exactly as written, just as plain ASCII does. Users enter local place and person names in these fields.

The data-driven test textFieldsAreCutAndFilled only covers ASCII input. It checks cutting to the field length (8 for password, 30 for description, 80 for address and image), empty input, and trimming of surrounding spaces. Nothing checks characters whose byte value in the code page is above 127. That is where a conversion to or from the stored bytes probably goes wrong, for example through a signed char or an ASCII-only encoding in the record's text handling. I still need to trace that path in the record code and fix the encode and decode pair together, so that both sides agree on the same code page.

For the test, I add a description row with umlauts and Danish letters. The value is well under the 30-character limit, so any mismatch can only come from encoding, not from cutting or trimming. The expected read-back is the same string unchanged. While I'm in the function, I also reflow the password row to match the wrapping style of the other long rows.